SIGINT and SIGTERM should close the program the way closing its main window does, on every host, so the program still does its pending work on the way out. Today a headless run without a frame limit cannot be ended cleanly by a script. On SDL only SDL's own handler turns SIGINT into a quit.

Today PlatformStartup chooses the host and registers the built-in modules, and PlatformShutdown only deletes the current host. No signal handling lives at the platform level. The SDL host gets SIGINT through SDL's own handlers, which arrive as SDL_QUIT. The headless host's Pump does nothing, so a signal there just kills the process. I want the platform itself to catch SIGINT and SIGTERM at startup and give back the previous actions at shutdown. Each host's pump then delivers a caught signal as a close request. That is better than leaning on SDL, though then the SDL host has to turn off SDL's handlers so the two don't compete. WaitUntil has to notice a waiting signal as well. A signal caught before the main window exists should wait for it. A signal ignored from the start, as for a background job, should stay ignored. After the first signal the default action should come back, so a second one ends a program that won't close.

For the test, I'll raise each signal in a headless message loop. It should check that the loop quits after exactly that frame, that the window is gone and that the handler is back to SIG_DFL. A second case covers a signal raised before MainForm, and a third covers SIGINT ignored from the start, with SIGTERM's action restored at shutdown.